Label tiles are fetched and shown, but no labels ever appear on them. Nothing fills them with place, waypoint or task-point names, and nothing draws them. When zoomed in past the coarse scales, the labels layer should show decluttered names. Over the base map or satellite imagery, those names should carry a halo so they stay readable.

In GetPaintList, a tile that exists and has Show set is pushed straight into the result, with no regard to its kind. In PaintTile, only vector tiles get special handling before the generic bitmap path. A TLabelTile reaching either function is therefore never labelled and never drawn with its labels. The old Labelised flag is being replaced by an optional Labels vector, and a LabeliseTile step will fill it through the provider callbacks.

I'll do the labelling lazily in GetPaintList: when a shown label tile has no Labels yet and zoom is above 3, call LabeliseTile with the current projection. That way labelling happens once per tile on the main thread, where the providers live, and never at the coarsest scales. In PaintTile, a label tile should go to its own Paint with LabelsOverPictures and the shared FDot, then return before the vector and bitmap paths. The layer painter sets LabelsOverPictures from layers 0 and 59.

Tests should pin down three things. A label tile at zoom 3 or lower stays unlabelled. It is labelled only once. A provider that returns no list leaves Labels unchanged.